Reading a large CSV contact file in pieces is fragile today. The CSV parser only works on a complete string, so the contact reader has to cut the file into chunks itself. When a chunk is malformed, it re-parses it behind fake padding rows just so the error names the right row. I want CSV rows read straight from the bytes as they arrive, in any split. A quoted field, a CRLF pair, a doubled quote or the UTF-8 BOM must parse the same even when a read boundary falls inside it. The "ends inside a quoted field" error must still name the correct row.

Today `ReadRow` walks an index over one `std::string`. A quoted field is consumed in an inner loop that looks ahead to `j + 1` for a doubled quote. A CR looks ahead to `i` for its LF, and `AfterBom` compares the first three bytes. Every one of these lookaheads assumes the rest of the input is already present. That is why `ParseCsv` and `FirstCsvRow` take whole strings, and probably why the contact reader cuts chunks on its own. `ParseRowsAt` in that reader re-runs `ParseCsv` on `"-\n"` repeated `rowsBefore` times plus the chunk, only so the thrown message carries the file-wide row number. That is a workaround for a parser that cannot continue across chunks.

I'll replace the index walk with a byte-at-a-time state machine, `TCsvRowReader`. It has `Feed`, `Finish(strict)` and `Take`, and each lookahead becomes a flag. `quoted_` marks that we are inside quotes. `quoteSeen_` records a quote inside quotes whose meaning depends on the next byte: a second quote appends one `"`, anything else closes the field and the byte is handled normally. `afterCr_` swallows one following LF. Completed rows queue in `ready_`, and `made_` counts them, so the strict error says row `made_ + 1` no matter how the bytes were split. That count is what lets `ParseRowsAt` go. The vCard side gets the same treatment with its own cutter and line unfolder, so the contact reader can feed both formats the same way.

The BOM needs care, because the first feed may hold one or two bytes of it. Until I have started, I buffer into `head_` for as long as it is shorter than three bytes and still a prefix of the BOM. Once it is three bytes or stops matching, I skip three bytes only on a full match and step the rest. If `Finish` comes while still buffering, the partial head is stepped as ordinary bytes, which matches the old `AfterBom`: a two-byte input never matched. One subtle case is a file ending right after a closing quote, with `quoteSeen_` still set. That quote did close the field, so `Finish` must not treat it as unterminated. The error fires only when `quoted_` is set and `!quoteSeen_`. Otherwise the last field and row are flushed exactly as before: a row is emitted only if `inRow_` or the field is non-empty, so blank lines still produce nothing.

The field grammar must not drift. A quote opens a quoted field only when `field_` is empty. Text after a closing quote appends to the same field. A comma ends a field and marks the row as started. A line break ends the row only if something was read. These rules carry over one to one, so existing callers see the same rows.

`ParseCsv` becomes feed all, finish strictly, take everything. `FirstCsvRow` feeds the whole string, finishes non-strict and takes one row. It still returns the first row and still never throws for an unterminated quote, though it now scans the entire input. `Take` resets the queue once drained so memory does not grow across a long file. In the contact reader, the CSV path still needs a look so that it feeds this reader and drops its own chunk-cutting and padding logic.

Tests should feed the same input whole and one byte at a time, and compare the rows. They should cover a BOM split after one and two bytes, CRLF split between the CR and LF, and a doubled quote split in the middle. They should check a file ending right after a closing quote, and an unterminated quote whose strict error names the correct row after several earlier rows. They should also confirm that `FirstCsvRow` still returns the truncated field without throwing.